The reboot benchmark no longer matches how the service walks a rebooted tag. It waits for one enter post per zone, 1 000 in all, after the "NA" notice. The service now posts at once only the enters that can wait for their acknowledgements together, one per sequence number. The rest stay due for later ticks. As a result the benchmark either times out or ends up measuring the tick pace instead of the walk. The timed span should again be the walk itself, with a floor of as many bare posts as the walk really sends, and the report should say so.

Today `reboot_once` publishes the "NA" notice and waits for `before + m_zones` posts within 60s, taking the last one as the end. The floor is `m_zones` bare POSTs, and `check_enters` reads `m_zones` enter frames. `register_device(rebooter, 1 + _zones)` is set up on the same premise, that every enter goes out as soon as the registration is acknowledged. The header and the comment at the top both describe the span as "to the last enter".

The cause is the service's new pacing. A device can have only one frame per sequence number waiting for an acknowledgement, so the walk now posts at most 256 enters at once and leaves the rest due for the ticks. With 1 000 zones the wait for 1 000 posts would cover several ticks, or fail. I add a constant `waiting_frames` of 256 and store `m_enters = min(_zones, waiting_frames)`. Registration, the floor, and `check_enters` all use that count. When there are fewer zones than sequence numbers, every zone still gets its enter at once.

I also need a different way to detect the end of the walk. The post count alone no longer marks it, because the tick-driven enters could arrive and be counted too. The file already has a suitable tool: `time_to_marker`, which the idle and ack walks use. It publishes a message, queues a registration of an already registered device, and waits for that acknowledgement. Since the acknowledgement comes after whatever the message triggered, it marks the end of the dispatcher's walk. I extend it with a `_posts_for_message` count, defaulting to 0 so the existing walks wait for the same post as before, and wait for `before + _posts_for_message + 1`. Counting alone could be fooled if an enter slipped in after the marker. To guard against that, I read the body of the expected last post and require it to contain the marker's uid, and otherwise throw "the marker was not the last post". I raise the timeout from 10s to 60s because the reboot walk now goes through this path, and 60s is what the old reboot wait allowed.

An alternative would be to wait for exactly `m_enters` posts, keeping the old logic with the count changed. That times the last enter, but it does not prove the walk has finished over the remaining zones and the 100 000 other events. The marker does, and it also makes the reboot measurement consistent with the two walk timings. The marker adds one acknowledgement post to the timed span. That is small next to 256 enters, and the idle and ack timings already include it.

The report has to follow. The header now shows the number of enters posted by the walk, through a new `enters()` accessor, and the floor column uses that number. The span is renamed "to the end of the walk". `report` still divides the excess over the floor by `zones`, so the column becomes "us per zone of the tag": the walk does visit every zone even though it posts only a part of them. `park()` still follows each reboot so that no resend mixes into the next one. It is worth checking that it still parks the enters left due for the ticks.

For verification I want both variants to finish within the timeout, with exactly `m_enters` enter frames matched by `check_enters` after `before`, and with the marker body as the post at index `marker - 1`. Since `time_to_marker` keeps a default of 0, the idle and ack walks should wait for the same post as before, now also checked to be the marker.